The license editor gives no way to attach files to a license. Users want to add files to a license they are drafting, see each file's name and size in order, and remove one again, so that related documents stay with the license record.

Right now LicenseEditor exposes the draft's details through properties and invokables such as setDetailName and removeDetail, but it has nothing for files. The view has no list of files to bind to. Adding and removing files from the editor also can't be done. A chosen file has to be stored encrypted, so adding it isn't a plain edit of the draft. I'll send it through the store's addFileToDraft using the local path from the QUrl. If the store refuses, the error description goes to setErrorMessage, so it shows up as the store's message. If there is no store, the call does nothing.

Removing is just a draft edit. It goes through change() with a bounds check like removeDetail, so an out-of-range row is ignored. For the rows, the files property reuses LicenseCard::fileRows. That way the editor and the card show the same {name, sizeText} shape with locale-formatted sizes. It is tied to draftChanged, so it refreshes when files are added or removed. Tests should check row order and size text, that a bad row leaves the draft alone, and that a failed add sets the error message.